Two places pick a shorter product length when the factors are mostly leading zeros: the pair merges and the square root's Newton passes. Each does it with its own rule and limits, and several places scan for leading zero words in their own way. I want one shared rule, kept next to the product lengths, so the two callers cannot drift apart.

Right now the merge code has `ShortenedMax`, `used_words` and its own loop over w/2 and 3w/4. The square root has `short_length`, which gives 3L/4 only for a power-of-two L from 32 on. Both include the fft header just to read `FftBuiltInThreeMax`. I'll add `short_product_length(words, n)` here. Up to `FftBuiltInThreeMax / 3 * 4` it returns the first of n/2 and 3n/4 that holds `words` and passes `product_length`, and n otherwise. Asking `product_length` instead of checking for a power of two means an n whose n/2 and 3n/4 are not product lengths falls back to n on its own. A small L may now get a schoolbook length below L; that product is still exact. Both callers then pass their word count, and neither needs fft.h.

`nonzero_words` and `mp_strip` switch to the shared `leading_zeros`. Unlike `used_words`, it stays in bounds when n is not a multiple of 4, and an all-zero block still gives a count of 0. Tests should pin down the thresholds, fallback at n above the limit, and `leading_zeros` at n = 0, n < 8 and all-zero input.